The movie object still answers as if its root had no timeline. Asking for the current frame always returns 0, asking for the play state always reports stopped, and setting the play state or jumping to a frame does nothing. Now that sprites with real timelines exist, these calls should reach the movie's main timeline.

A few other gaps need closing at the same time. Objects leaving the display should also drop out of their container's child list. A container added as a level should learn which level it sits on. The movie should keep per-controller drag state and mouse positions that the display objects can read and update.

Right now the root forwarders in MovieImpl are stubs. GetCurrentFrame returns 0, GetPlayState returns 1, and SetPlayState and GotoFrame are empty. The comment on them says the timeline comes with sprites, and Sprite is now being written. It has GetCurrentFrame, GetPlayState, SetPlayState and GotoFrame, so the forwarders can simply delegate.

The question is where the main timeline lives. The script root, AS3::MovieRoot, exposes GetMainTimeline(), and I mean to go through that rather than GetLevelRoot(0). A small helper in an anonymous namespace takes the root, asks for the main timeline, and casts it to Sprite. Under the new Sprite constructor, a movie's main timeline is a Sprite built from the movie's own definition, so the static cast should hold. I still need to check that GetMainTimeline never returns some other DisplayObject kind.

When scriptRoot_ is null, or there is no main timeline yet, the forwarders keep today's answers: frame 0 and play state 1. That means callers made before loading finishes behave exactly as they do now. The setters quietly do nothing in that case.

ProcessPendingRemovals calls OnRemoved and clears the parent, but a comment there defers removal from the parent's display list until containers exist. DisplayObjContainer is now present. So before SetParent(nullptr), I read the parent. If the parent has Flag_Container, I call RemoveChildObject on it. The order matters, because once the parent is cleared I can no longer reach the container. This also runs before Release, so the object is still alive while the container unlinks it. Some objects may already have been detached by their parent, so I should check that RemoveChildObject tolerates a child it no longer holds.

AddLevel gets the matching piece. When the root is a container, it is told its level through OnLevelInsert(level). Both this and the removal path check the flag rather than the dynamic type, which matches how the rest of the code tests kinds.

Sprites and interactive objects will need drag and mouse state from the movie, so the header declares DragState and its accessors. I implement them here against fixed arrays bounded by kMaxMice. GetDragState returns false when the controller is out of range or when no object is being dragged. SetDragState ignores an out-of-range index. ReleaseDragsOf resets any slot whose object matches; it has to be called when an object goes away, because drags do not hold a reference. GetMousePosition writes zeros for an out-of-range mouse index so the outputs are always set. I still need to confirm that drags_, mouseX_ and mouseY_ are declared in the header with kMaxMice slots.

Tests should cover the following:
- With no script root, frame 0 and play state 1 come back.
- With a main timeline, GotoFrame followed by GetCurrentFrame reflects the jump.
- SetPlayState reaches the sprite.
- A removed child disappears from its container's list before its parent is cleared.
- Drag accessors reject index kMaxMice.
- ReleaseDragsOf clears only matching slots.
- An out-of-range mouse index reads as (0, 0).